When the connection drops after the main window has been closed, the object that updates that window's buttons, IP field and monitoring log still uses its stored widget pointers. By then those widgets are gone, so the access hits freed memory and the app can crash. Late connection events should instead find no widgets and leave them alone.

Today the class keeps raw pointers to the window's widgets: m_btnWifi, m_btnInfoRenew, m_tcpServerIP and m_textEditMonitoring. It also holds the engine, the state and m_messageBox. The face and the window have no parent relationship, so the face can outlive the window. Once the window and its children are destroyed, those raw pointers still hold their old addresses. Any later callback, such as the connection state changing after the window is closed, dereferences memory that has already been freed.

I'm switching the four widget members to QPointer, which resets itself to null when the QObject it tracks is destroyed. That is less work than wiring up destroyed signals by hand or reworking the ownership between the face and the window, and it keeps the current ownership as it is. The wrapper by itself does not stop a crash. Every use in the implementation still needs a look so that it checks for null before touching the widget. m_messageBox may need the same treatment, but that depends on who owns it. A test should delete the window, then fire a connection drop, and expect no crash and no widget access.